The bracket-balancing scan that finds the matching close character is written out twice: once where value parameters are read and once where the end of parameter text is found in bracket syntax. Both copies should share a single implementation so they cannot drift apart.

ParamsEnd, in bracket syntax (syntaxFlag == 0), walks from p with a depth counter starting at 1. It raises the count on caller->openChar and stops where caller->closeChar brings it to zero, or at the end of the string. ReadValueParams in the other file has the same loop. It first backs up over a close character just before the text and skips blanks and tabs. If one copy changes, for example to treat quoting or escapes differently, the two will disagree about where parameters end. I am lifting the loop into a helper, BalancedClose(text, open, close), declared in the shared header. It returns the balancing close or the terminating null.

ParamsEnd then returns BalancedClose(p, caller->openChar, caller->closeChar) directly. Its XML branch, which looks for the first '>' outside double quotes, stays as it is. ReadValueParams keeps its own setup. It calls the helper and writes text up to p. It then steps past p only when p is not at the end. The pre-scan adjustments stay with the caller because they are not part of the balancing itself. Tests should pin nested brackets, an unbalanced input that runs to the end of the string, and an immediate close.